When the viewer is run with --self-check from a script, the pattern file it opens ends up in the user's recent files list, even though that run is not anyone's session. Such runs should leave the recent list untouched. They should also end with status 1, saying so on the error output, when the report cannot be written.

Today NoteRecentFile first records the saved content and then always puts the file's absolute, normalized path into gRecent. Opening a pattern goes through it the same way File > Open does. So a self-check that names a file pushes that file to the top of the user's recent list, and it probably stays there once the list is stored. I could skip the call in the self-check path. But OpenPatternFile is shared, so I would rather add a program-wide switch, KeepRecentFiles, that AntennaMain turns off before it opens anything under cl.selfCheck. NoteRecentFile still calls NoteSavedContent before it checks the switch, so title and modified-state tracking work as before.

SelfCheckReport currently ignores the result of its final fflush. I'll check fflush and ferror, print strerror(errno) to stderr, and return 1 if either fails. A test should run a self-check and confirm the file is absent from RecentFiles(). It should then point stdout at /dev/full and expect status 1 with the "No space left on device" message.